A thread that has been let go can still be running while the process exits after main. If that thread then lets go of itself, for example because an object holding it drops its last reference on its own thread, it touches the record of let-go threads. By then exit may already have destroyed that record along with the other static objects. The process should exit cleanly in this case instead of touching destroyed state. A test should reproduce this exact exit ordering in a fresh process and require exit code 0.

Today `LetGo()` returns a function-local static `LetGoThreads`. Its destructor is registered when the first thread is let go, and it runs during exit like any other static object. Exit neither waits for nor stops detached threads. So a thread that calls `Detach()` on itself after that point locks a destroyed lock and edits a destroyed vector of `running` states. I want the record never destroyed. A heap allocation would also survive exit, but it would be left behind when a module is unmapped after its threads are joined. So I keep the record in static storage, inside a union whose destructor does nothing. That way it is constructed on first use and never torn down.

The test has to force the bad order. Handlers and static destructors run in reverse order of registration. So I register an `atexit` handler before anything is let go, then start a thread and `Detach()` it, which creates the record. The record's destructor therefore runs before my handler. The handler signals a second thread, which is waiting to let go of itself, and then waits for it with a bound. That thread calls `Detach()` on its own object, so the call happens after the record would have been destroyed.

All the waits use `std::promise` and `std::future`, not the project's event type or clock. Those probably depend on static state that exit also destroys. The scene is allocated with `new` and never freed, so nothing it holds is destroyed underneath the threads. Every wait has a time limit, so a mistake cannot hang the run. A failed start calls `std::_Exit(2)`, which keeps it distinct from the expected code 0. The death test uses the "threadsafe" style so the scenario runs in a fresh process, where static construction order is exactly as the test arranges it.